Importing a file whose sample rate differs from the session's resamples it with JUCE's Lagrange interpolator. That is a plain interpolator with no filtering, so a file brought down in rate (sometimes by a factor of twenty or more) probably picks up aliasing, and quality is poor in general. I want imported audio resampled by a proper band-limited resampler, both for whole buffers and for the block-by-block file stream. The stream's output must still match, sample for sample, one resampling pass over the whole file, however the caller splits its reads, and memory use must stay small.

Today `MonoFileStream::read` drives a `juce::LagrangeInterpolator` by hand. While more input remains, it works out how many outputs the pending input surely covers, as `(pendingCount() - 2) / ratio`. It produces that many and reads another block when the answer is zero. At the end of the input it makes one last call that runs into silence through the interpolator's wrap argument. `TapeEngine::resampleBuffer` and the tests call the same interpolator over a whole buffer. I am replacing all of this with a `Resampler` class that offers a one-shot `Resampler::resample` for whole buffers and a streaming `process`. The streaming call takes an input pointer and count and reports how much it used, and it takes an output pointer and room and reports how much it made. A null input means the input has ended and whatever is held should be flushed.

The streaming resampler accepts everything it is handed and keeps what it cannot use yet. If I handed it the whole pending block every time, a caller asking for one sample at a time would leave it holding most of a block. So I hand it at most `ceil(remaining * ratio) + 1` samples, which bounds what it keeps.

The loop keeps going while the resampler makes or uses anything. When it makes and uses nothing, one of two things applies. If the input is over, I set a new `drained` flag, and from then on the output is cleared to silence. Otherwise it wants more input, so I call `readBlock` and fail as before if that read fails. When nothing is pending but input remains, I pass a pointer to a zero with a count of zero, so that end of input, which is signalled by a null pointer, is never confused with an empty hand-off. The resampler is created only when `ratio != 1.0`, because the copy path needs none. It is held in a `unique_ptr`, and the header documents that both the constructor and `read` may now throw `std::bad_alloc`.

The test already requires the stream, read in parts of the whole length and of 65539, 4801 and 1 samples, to match byte for byte a single call over the whole mono mix. It also covers running past the input's end into silence. I switch its expected values to `Resampler::resample`. The extreme case of one input sample for 48000 outputs becomes 40 input samples at 1000 Hz, which is probably a more meaningful test for a filtering resampler.